Building the GBK decoder's table of lead/trail byte pairs appends one byte at a time to a growing QByteArray. This adds per-append overhead on a hot startup path. The table should be filled faster, and its contents must stay exactly the same.

Right now CGbkDecoder::build reserves 126 * 190 * 2 bytes and then calls pairs.append twice for every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE that passes isTrail. Each append checks capacity and updates the size. Over tens of thousands of calls that work adds up, even though the final size is already bounded in advance. I'd rather allocate the full bound once with Qt::Uninitialized and write through a raw char pointer.

Because isTrail rejects some trail values, the written length is probably shorter than the allocation. So the array has to be truncated to the distance the pointer moved before it goes to decoded(). Otherwise the leftover uninitialized bytes would reach the decoder. The check that pairText.size() equals pairs.size() / 2 depends on that truncated size, so the truncate has to come first. A test should confirm that the byte sequence and the resulting table match what the append-based version produced.